The rig status label in the main window's status bar currently spells out the full rigctld address in its text, e.g. "no connection to rigctld at host:port, retrying". That is too long for the status bar. The label should show only a short state, while the address and the failure reason stay available on hover.

Today TfrmMain::ShowRigState writes the address into the label text in both the Connecting and Lost states. In Lost, the tooltip holds only fRig->LostReason(). The status bar only has room for the state, so I'll shorten the texts to " Rig: connecting " and " Rig: no connection, retrying ". The address moves into the tooltip. For Lost, the tooltip becomes "No connection to rigctld at <where>: <reason>", so one hover gives both facts. Connecting didn't set a tooltip before, so I'll give it "Connecting to rigctld at <where>". That way a stale Lost tip won't linger. I'm keeping the red warning style as it is. The Connected case probably needs a look to confirm it resets the tooltip.

The existing test stops the daemon and waits for the lost text. It should now compare against the short string. It should also check that the tooltip starts with the address prefix on the real port. The reason is free text from the socket, so only a prefix match holds up. The test still asserts the rgb(192, 0, 0) color.